The latest-booking and last-ending-booking columns that the position lists pull in each repeat the search for a position's latest line or last booking in every sub-select, which probably costs too much on a large database. I want them computed more cheaply with exactly the same results, including on lines the editors never create but old databases can hold: a latest line whose contract was deleted, and two bookings of one position ending at the same moment. Lists must not start showing an older booking or the wrong period.

Right now latestBookingColumns builds every column from a scalar sub-select that first finds the MainID of the position's highest-ID TContractDetail line and then looks up TContract by that ID. ClientName nests one more level through TBuy. lastEndingBookingColumns runs two sorted sub-selects over kBookedPeriodsView, ordered by PubEnd DESC, ID DESC, one for the start and one for the end. I plan to select the latest line once, left-joined to its contract and, for the name, to its client. For the period I keep the sorted pick only for the start and take the end as a plain max(PubEnd), since the end of the last-ending booking is by definition the maximum.

The risk is in the odd cases. With the old lookup, a latest line whose contract is gone found no TContract row and gave NULLs. An inner join or a "latest line that has a contract" filter would quietly fall back to an older booking. So the joins must be LEFT joins and the ORDER BY ID DESC LIMIT 1 must apply to the line, not to the join result. The periods view probably holds only lines that have a contract, so there the orphaned line drops out and the older booking supplies the period. That asymmetry is intended. For a tie on PubEnd, max is the same either way, but the start must still come from the higher ID.

The test pins both cases. The first is a position whose newest line lost its contract: PubStart, PubContent and ClientName come back NULL, while the period columns show the older booking. The second is two bookings ending together: the content and the period start come from the newer one. Both column sets repeat the names PubStart and PubEnd, so I select a marker column between them and read the period columns by offset from it.